When the chosen send target is not a regular file, the send misbehaves. /dev/zero reports size 0 but never ends, and a named pipe blocks forever when opened. Such targets should be refused up front as "cannot open target", with the reason "not a regular file", so the tool neither hangs nor streams endless data.

The target-validation test builds each target inside m_dir as "target-" plus the row's kind, and for every kind except "missing" it creates a sparse file. That setup cannot express a device or a FIFO. I need rows for /dev/zero and for a named pipe, both expecting kCannotOpenTarget with ": not a regular file". An absolute kind is used as the path as-is. "fifo" is created with ::mkfifo, which needs sys/stat.h, and the sparse write is limited to the "2GiB" kinds. Other rows earlier in the table probably rely on the old default, so I still need to check that narrowing it to "2GiB" doesn't break them.

The pipe row matters most. If the code under test opens before it checks the file type, the test hangs rather than fails. So the check probably has to stat the path first, or open without blocking. The /dev/zero row covers the case of a zero size with no end to the data. The test should pin both the result code and the exact reason suffix.